Batch conversion runs each entry's output commit in turn, waiting on each before the next entry starts. We want that work to overlap with the next entry. Results must match today's, including when an entry reads or writes a file that an earlier entry in the same batch produced.

ConvertEntry checks SourceFileExists first, then works out the target, then asks ShouldWrite. With the committer in Overlapped mode, the previous entry's output may still be pending, its temporary file not yet under its real name. Two things can then go wrong. If this entry's source is that output, it is missing or stale, so the entry is dropped or reads old data. If this entry's target is the same file, ShouldWrite cannot tell it was written by this run, so Skip or Stop trips on our own output.

So I compute the target first and call SettleIfInvolved with the source and target before either check. This settles only when a path matches, so unrelated entries keep the overlap, which settling on every entry would lose. The comparison should probably use ResolvedPath so links and relative spellings match, with a file that does not exist yet named by its folder. Tests should cover an entry converting the previous entry's output, two entries writing one target under Stop, and the same file reached through a link.